In a long send burst, the single 20 µs coalescing constant sets both the gap that makes sends count as a burst and how often the burst flushes. The result is many tiny datagrams. Sends that are close together should still count as a burst, but flushes inside it should come less often so more messages share each datagram, to raise throughput.

Right now kCoalesceUs (20) has two jobs in RakPeerInterface::Send. It decides whether a send continues a burst (now - lastSendUs < kCoalesceUs). Once burstSends reaches kBurstSends, it also sets how often we flush: a send flushes if kCoalesceUs has passed since lastFlushUs, and burstUntilUs is pushed to now + 4 * kCoalesceUs. Tying the flush interval to the burst gap means a burst flushes every 20 µs, which is too often to pack datagrams well. I'll split the constant. kBurstGapUs stays at 20 and keeps burst detection as it is. kBurstFlushUs at 100 sets the flush cadence. burstUntilUs becomes now + 2 * kBurstFlushUs, and kTailFlushUs goes up to 100 to match. The comment on the impl fields needs rewording so it names both constants.

Sends below kBurstSends still flush at once, so latency for light traffic does not change. To measure the effect, the benchmark's layer mode gets an option that skips the latency phase and only measures throughput. A test should confirm that short runs of sends still flush every send. It should also confirm that in a long burst nothing is left unflushed once the burst ends.